Stored-name hashing is defined only by its implementation. StoredNameHash and the file-name string hash each run their own FNV-1a loop and then mix the result themselves, and other tables repeat the same mixing. Hashing should be one raw FNV-1a shared by all of them, with the tables doing the mixing. A test should fix what a stored name's hash is, for Latin-1 and UTF-16 names alike.

Today StoredNameHash walks the folded UTF-16 units through an inline FNV-1a: low byte, then high byte. It then applies its own final mix (xor-shift, golden-ratio multiply, xor-shift) and returns a size_t. FilenameStringHash and TextsHash each do a similar mix of their own. I want a single raw FNV-1a accumulator in core/U_Hash.h, with the tables that take these hashes doing the mixing. The hashes then return uint64_t unmixed. For a Latin-1 name, I read the rootVariable prefix and the Latin-1 bytes directly instead of calling units[i] once per unit. That split is where a mistake could slip in, for example getting the prefix length or the byte offset wrong.

The test fixes the contract. For every text in names(), build the little-endian UTF-16 bytes with A–Z lowered by 32, and expect StoredNameHash of StoredName(text) to equal fnv1a over those bytes. names() probably includes names stored as Latin-1 under "$ROOTPATH" as well as UTF-16 ones, so both paths get checked against one definition. Only ASCII letters are folded, matching asciiLower. This relies on core/U_Hash.h providing a plain fnv1a over a byte string that agrees with the accumulator.